When the main window closes, the program ends, yet background work it started can keep running behind it. Only the day-originals check is stopped today, and only late, during teardown. Closing the window should stop all such background jobs at once.

Right now closeEvent records the normal placement while the frame can still be measured, then hands off to QMainWindow::closeEvent. It stops nothing. FormDestroy, at step 4, stops timerWav and calls StopDayOriginalsCheck before it drops fs630 and stops the meter thread. Its comment says events are still handled while the meter thread stops, so nothing that reads the day may run after that point. The gap is that only one kind of job is stopped, and only at destroy time. Any other background work can outlive the close, or still be running when fs630 is dropped.

I want one routine, StopJobs, that stops every background job, the originals check among them. I call it in closeEvent after NoteNormalPlacement, and again in FormDestroy where StopDayOriginalsCheck sits now. Teardown can be reached without a close event, so the call there has to stay. That means StopJobs must be idempotent. StopDayOriginalsCheck and any other callers still need a look. A test should close the window while a job is running and check that the job has ended before the window is destroyed, and that the second stop does no harm.